The serial link still picks its port by a legacy hardware I/O base address (COM1–COM4 mapped to fixed addresses, or 0 under /D). That address means nothing on the hosts we run on now. The port should be chosen and opened by its COM number, 1 to 4, and the tests should check that number.

Today `parse_options` turns the /C number into an index, clamps it to COM1, and looks up `COM_PORT_BASES`. With /D it sets `port_base` to 0 instead. Both `LinkOptions` and `SerialLink` carry that `port_base`. The fake opener records it, and `check_link_choice` rebuilds the same table to compare `configured_base()` and `serial_link.port_base`. Since the link should open a port by its number, I'm dropping `port_base` everywhere and keeping `com_number` as the single choice. `com_number` names the port to open and is also the number announced. The fake opener then records `com_number` rather than an address, through `opened_com_number()`.

In `check_link_choice` the base table and the /D special case go away. The check becomes that the opened COM number equals `index + 1`. `index + 1` already falls back to 1 when the port number is below 1 or above 4. Note that /D no longer zeroes anything: `/C3 /D` should still record 3. The test should pin down every clamping case (0, negative, 5, 99) as COM1, and it should check the /D cases as well as the baud and announcement checks it already has.